The program has no help. The Info menu offers only the "Programm" about box, and F1 does nothing, so users must guess what the filters, ranges and card readers do. I want a "Hilfe" entry in that menu, reachable with F1, that opens a help page in the program's current language. Its caption should come from the language file, like the other captions. If the page is missing, the user should get a clear error message instead of an empty window. Language files and other shipped files such as the logo text should be found where the program ships them, and not only right next to the executable.

Today the main window builds the Info menu with a single action, Programm1, which opens frmAbout. Both LoadConfig and LoadLanguageFile read the language file from programDirectory_ joined with the configured name. The about box reads logo.txt the same way. Nothing records which language file actually loaded, and nothing in the window can show a help document. So two things are needed. The first is a menu action wired to a new slot. The second is a way to choose the help page that matches the language in use.

For locating files, I use FindShippedFile from lang/ShippedFiles.h instead of hard-coding programDirectory_ / name. The help page, the language files and logo.txt are all shipped data. If the help page goes through a search helper while the language file and logo still use the plain join, they could end up in different places. That is why I route all three through the same helper. The about box gets the same one-line change for logo.txt, so every shipped file is found the same way.

To pick the language of the help, I record languageFileInUse_, and I set it only after ::LoadLanguageFile succeeds, in both LoadConfig and LoadLanguageFile. If a load throws, the member keeps the last good value. The help then stays in step with the texts that are really on screen, not with a setting that failed to load. If the file already fails at startup, the member stays empty. HelpPageOf then gets an empty name, and I still need to check what it returns for that case. At worst the existence check below catches the result.

ShowHelp finds the page through HelpPageOf and FindShippedFile and checks std::filesystem::exists before it builds anything. When the page is missing, it builds a CoreError with number 495 and a German fallback text that includes the path. It shows that text through dialogs_->ShowMessage in the same "Fehler!" style as the language-load error, and then returns. Using CoreError means a language file can translate the message like every other error. The HelpWindow is created on first use and kept in helpWindow_, parented to the main window. Repeated F1 presses then reuse one window instead of stacking new ones. I pass the title as "Korvelan II – " plus texts_[31], so a language change shows in the title on the next open.

The action itself goes into Info1 right after Programm1. It gets the object name "HelpAction" so tests can find it, the caption "Hilfe" as a default, and QKeySequence::HelpContents, which on most platforms is F1. ApplyTexts sets its caption from texts_[31], so shipped language files need entry 31 filled in. In the header I add a forward declaration of HelpWindow, the slot, the action pointer and the two members. The connection goes in ConnectCommands next to Programm1.

Tests should pin down several things. Triggering HelpAction with an existing page opens one HelpWindow, and a second trigger reuses it. A missing page gives the 495 message and no window. After a successful language switch the help follows the new file. After a failed switch it keeps the previous one. The action's caption tracks texts_[31] after ApplyTexts. And the about box still reads the logo through the same lookup.